In a Wayland session without a compositor window list, the code falls back to XWayland's windows for any host that is not a Wayland client. A host that is neither a Wayland nor an X11 client, such as a headless or offscreen one, still connects to $DISPLAY and can start a lazily launched Xwayland just by looking. Only a host that is already an X11 client should take that fallback.

Right now `sessionWindowSystem` first tries the compositor's toplevel list in a Wayland session. Failing that, it builds an `X11WindowSystem` with `WindowReach::XWaylandOnly` whenever `hostOnWayland()` is false and DISPLAY is non-empty. "Not on Wayland" is the wrong test. A core application, or a GUI one on the offscreen or minimal platform, also passes it. Its connection would be the first X client, which can make a lazy Xwayland start. So I make the test positive: there must be a `QGuiApplication` instance, and its `platformName()` must be "xcb". If Xwayland is already serving us, looking costs nothing extra. Otherwise the session gets no window system.

The header comment on `windowSystem()` has to say the same thing, so I reword it. A test should check that a `QCoreApplication`, or a non-xcb platform, gets none after the toplevel list fails, and that an xcb host still reaches XWayland. The unset-DISPLAY check goes away, so an xcb host whose connection fails still probably falls through to none. That path needs a look.